The service now faces untrusted clients, but its only defence is a request body cap. A slow or idle client can hold a connection as long as it likes, one address can open any number of connections or create notes without pause, and an operator cannot tell how much request and answer data the process holds. Memory from large bodies tends not to go back to the system, and an OPENSSL_CONF in the environment can change what TLS accepts. The operator should be able to set limits on time, size, connections, held body bytes and per-address rates from the command line. SIGUSR1 should log the current figures, and SIGINT/SIGTERM should give requests in progress a bounded time to finish.

Today `serve` builds an `httplib::Server`, or an `httplib::SSLServer` when a certificate is given. It registers routes through `install_service` with only `max_body_bytes` and a log sink, binds with `bind_to_port` or `bind_to_any_port`, prints the base URL and then blocks in `listen_after_bind`. `StopOnSignal` waits for SIGINT or SIGTERM and then calls `server.stop()` every 10 ms until serving ends, because a stop that lands before the accept loop runs would otherwise be lost. The command line exposes `--max-body` and nothing else that bounds a client.

The missing limits are not things I can fully tune from outside httplib. Head size, a total time for the head, a body deadline that grows with size at a minimum rate, idle keep-alive time, per-address connection caps (one /64 for IPv6), a process-wide budget of body bytes in flight and rate limits keyed on a client address that may come through a trusted proxy all need control of the connection loop. So I am moving to our own `HttpServer`. It takes the `NoteApi`, an `HttpLimits`, the log, the parsed address and optional `TlsFiles`, and `HttpServer::bind` returns an error instead of a bool. The routing side becomes `route_request` and `log_line`, with no HTTP plumbing. That means `default_max_body_bytes` and `HttpSettings` leave the service header, and `Options` carries one `HttpLimits` value in their place. The certificate failure and the listen failure now both come back through the one error path of `bind`. The port comes from `port()`, and `run()` returns nothing, so `serve` returns 0 once it ends.

The signal thread changes shape. SIGUSR1 joins the blocked set, and it must be blocked in `main` before any thread starts, as the other two already are. The thread now loops on `sigwait`: SIGUSR1 logs `open_connections`, `body_bytes_held` and `peak_body_bytes_held` from `figures()`, and a stop signal calls `stop()` once. I am dropping the 10 ms repeat loop. That is only right if `HttpServer::stop` called before `run` still makes `run` return promptly, which I still need to confirm in the server. The destructor sets `done_` and then wakes the thread with SIGTERM as before. A second SIGTERM from the operator during the shutdown grace simply calls `stop()` again.

For the options I am keeping `main` readable with small helpers. `add_seconds` takes fractional seconds so that tests can use short timeouts. `add_rate` covers the four per-minute limits for creates, reports, contact messages, and lookups answered 404 or 410. I am not using `CLI::PositiveNumber` for the unsigned sizes and counts, because its range message would print the type's maximum. Instead `at_least_one` accepts only digit strings that contain a non-zero digit. That rejects "0", "000", "-1", "+1" and empty text, and the message names the option. `--trusted-proxy` reuses `parse_address_block` so that a bad block fails at startup. The footer now mentions SIGUSR1 and that the limits count per process.

Two process-wide settings belong in `main`. `mallopt(M_MMAP_THRESHOLD, 128 KiB)` stops glibc from raising the threshold after the first big body is freed, so that later large bodies still get their own mappings and go back to the system. `OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CONFIG, ...)` has to run before anything touches OpenSSL, so that OPENSSL_CONF cannot change TLS behaviour. The `httplib.h` and `<chrono>` includes go; `<malloc.h>`, `<openssl/crypto.h>` and `<optional>` come in.

Tests should check several things. With `--listen 127.0.0.1:0`, the first line of stdout is still the base URL with the real port. Each count option refuses 0 with a message that names it, and a bad `--trusted-proxy` fails at startup. SIGUSR1 produces exactly one figures line on stderr and the server keeps serving. SIGTERM ends the process with status 0 within the shutdown timeout, including when it arrives right after startup. A fractional timeout such as 0.2 seconds is honoured, and a missing certificate is still reported as a failed start.